When a picture whose source tags give a print resolution is saved as JPEG or PNG with tags kept, the resolution survives only in the copied EXIF tags. The JPEG's own JFIF density fields still say "no unit", and the PNG carries no physical-size information that matches. Programs that read only JFIF density or PNG's pHYs therefore show a different or missing resolution than the EXIF does. The written file should state the same dots per inch in every place a reader might look, and only when tags are being kept.

Today writeJpeg encodes through Qt, takes encoded.bytes, and hands the result to embed along with the flattened picture and carried. If a target size is set and the file is too big, it encodes again and calls embed again. writePng passes withoutUnusedAlpha of the image straight to encodeWithQt. Nothing in either path looks at the source's resolution, so the encoder's defaults stand. The JPEG's JFIF header says "no unit", while the EXIF copied from the source may give, for example, 300 dpi. Readers that trust the JFIF fields see something else.

The resolution should be read once, in one place, and only when it would be kept with the tags: carried.source must exist and carried.choice.keepTags must be true. Otherwise the answer is an empty QSizeF, and both writers skip the work. That matches the rule that the resolution goes out only when tags go out, so a user who strips tags does not have it come back through the header.

For JPEG, Qt's writer emits SOI followed by a JFIF APP0, so I can patch the bytes in place. The marker and length take offsets 2 to 5, "JFIF\0" sits at 6, the version at 11, the units byte at 13, and the two big-endian densities at 14 and 16. I check that the size is at least 18 and that the identifier really is at offset 6 before writing, and I leave the file alone if not. Densities are rounded and clamped to 1 through 65535 to fit the 16-bit field. The fields are patched before embed runs. That way, if embed inserts segments ahead of APP0, the fixed offsets still point at APP0. This also has to happen after the re-encode in the size-target loop, because that loop replaces file. Changing a few bytes in the header leaves the size as it is, so the size check is unaffected.

For PNG, rather than splicing in a pHYs chunk by hand, the way the ICC chunk is inserted, I set dots per metre on the QImage and let Qt's PNG writer emit pHYs. That changes only metadata, not the pixels. The conversion multiplies by inches per metre, 1/0.0254, and rounds.

Tests should cover several cases. A JPEG saved with keepTags on from a source with a known dpi should carry units 1 and matching densities at bytes 14 to 17. The same should hold after a forced re-encode under a small targetBytes. With keepTags off, or with no source, the JFIF fields should keep the encoder's defaults. A PNG should read back through QImage with the matching dotsPerMeter values. A source with no resolution should leave both formats unchanged.